When a card replacement is refused, the card history view works out the refusal and then goes through the journal a second time just to learn whether forcing would succeed. It should learn both from a single pass, so the two answers cannot disagree and the wasted work goes away.

Today the background task in CardHistoryView::Replace calls workflows::PrepareReplacement with the caller's force flag. If that fails and force was not set, it calls PrepareReplacement again with force true, into a throwaway Replacement and refusal string, only to fill prepared->confirmable. That is two journal reads for one question. The journal can probably change between them, so "refused, but confirmable" may rest on different data than the refusal shown. The daily totals view is being cut to one read in the same way.

I'll let PrepareReplacement report confirmability itself through an optional pointer, &prepared->confirmable, filled while it checks. Its declaration and body still need that change, and its other callers need a look. An optional pointer leaves them as they are. When force is true or the replacement succeeds, confirmable does not matter, as before. A test should check that a refusal that forcing would override gives ok false with confirmable true, that one it would not override gives confirmable false, and that the refusal text is the same as before.